When a log's identification block has an empty receiver name, the text summary's receiver line begins with a stray double space before "serial". The line should read cleanly whether or not a name is present, keeping the name followed by one space when there is one.

In printText, the receiver line uses a fixed format: the label and its padding, then the receiver name, then a literal space, then "serial". If receiverName is empty, the result is the padding plus an extra lone space before "serial", so the line looks misaligned next to the other lines. The cause is that the separator is part of the format string and not tied to the name being there. I want the trailing space to exist only when there is a name. So I remove the space after the name placeholder in the format and pass either an empty string or the name with a space appended.

I prefer this to adding a second fmt::print branch because it keeps one format string and only touches the argument and the space after its placeholder. The other fields stay unchanged. I'm only checking for an empty string. A name that is all whitespace would still print as it does now. I'm not changing that here. A test should compare the exact receiver line in two cases: with a name, like "XYZ serial ...", and with an empty name, where "serial" follows the label padding directly with no extra space.